A themed edit control paints itself wrongly in two cases. With the border style set to none, it should draw no theme frame at all: the background fills the whole control, and the text reaches the edges unless the border is kept as a transparent ring, which leaves a two-pixel inset. With a transparent view, the editor should draw only the theme frame and leave whatever lies under its content untouched. These settings need to match what users expect from borderless and see-through editors on themed forms.

On the themed path the edit probably assumes a frame is always wanted. The existing tests show how a plain themed edit behaves: its content starts two pixels in, inside the theme's frame. I doubt the painter checks the border style or the transparent-view flag before it asks the theme backend for the "Edit" frame and fills the content. The likely results are that a borderless edit still gets a themed frame, or a content area inset for one, and that a transparent editor paints its background over what lies beneath. I still need to look at where the themed painter chooses the frame and where ClientRect is worked out.

The fix belongs where the themed case already branches off. When the border style is cbsNone, the painter should skip the theme frame and fill the whole rectangle with BackgroundColor. ClientRect should be the full bounds, or inset by two on each side when TransparentBorder is set. When TransparentView is on, it should draw the frame (part 6, state 1) and skip the background fill. I would rather do this than add a separate borderless painter, because the non-themed path probably handles these flags already and the themed one should only honour them the same way.

The test should cover both values of TransparentBorder with cbsNone. For each it should check that no "Edit" parts are drawn, that the edge pixel at (0,10) is the background colour, and that ClientRect is {0,0,80,21} without a transparent border and {2,2,78,19} with one. A separate case turns on the transparent view and checks that only the {6,1} frame is drawn and that the pixels at (2,10) and (40,10) keep the marker colour.